The two 12-channel power panels, 12A and 12D, each build the same machinery by hand: the same panel definition, the calibration buttons, the channel selector with its extension-current row, the zero-debug buttons, the relay reset and the energy-clear command. Only a handful of values really differ between them. Because everything is copied, any fix to one panel has to be repeated in the other, and it is easy for them to drift apart. I want each panel to state only what makes it different. The on-screen controls, their names and the frames they send must stay exactly as they are now.

Today Power12DPanel derives directly from PowerPanel. It passes in a local panelDefinition() with these settings: a 300 ms poll, a second counter, the echo cleared on each tick, a command box, eight named debug controls, "comi" and "Comv" never enabled, and the voltage and current range boxes. The constructor adds its three read blocks and sets "checkoutsendtxt" to "0". It then adds the calibration set built from its own Differences, which are 144 awaited replies, a 25000 ms timeout and the echo without the address. Next it builds a four-column channel selector and puts the extension-current buttons on row 3 of that grid. After that come the initial-values command, the two zero-debug buttons, the Command8 relay reset and the Command4 energy clear at 0x00E0. Finally it puts the selector in the side column and calls open(). Power12APanel does the same steps almost line for line.

The values that really differ are few. They are the panel name and title, the Differences, the channel buttons, the initial-values command, and the EnergyClear parameters. For 12A the EnergyClear also includes function 0x06. Everything else is the same in both panels, so the duplication is structural rather than a coincidence.

One option the code suggests is to keep deriving from PowerPanel and move the body into a free helper that both constructors call. That still leaves two copies of panelDefinition(), and it leaves the order of setup steps up to each caller. I would rather add an intermediate Power12Panel base. Its constructor takes a small Power12Setup struct holding name, title, differences, channelButtons, initialValues and energyClear, plus the PowerPanelDesign. It builds the shared definition and the whole command set itself. Each panel then only fills in a panelSetup() and adds its own read blocks. The 12D-specific note about 55 03 00 stays next to its initialValues line, because that is where the oddity belongs.

The order needs care. The debug frame lays buttons out in the order they are added. So the base has to keep this sequence: calibration set, initial values, comi, Comv, Command8, Command4. Read blocks are still added by the derived constructor after the base has finished. Because of that, the base must not call open(), and the derived panels go on calling it last. The energy-clear lambda captures this. Inside the base constructor that is fine, since the object outlives the button. I also drop d.bandColumns = 4 from the 12D design, and I have to check that the value it ends up with is still 4, so that the value band does not reflow. The new include of register_decoding.h covers whatever the decoding helpers in this file need now that panel_widgets.h is gone. I should confirm that box() and the field helpers still resolve.

The matching change in Power12APanel follows the same pattern, with default Differences and its own initialValues and energyClear values. The now-unused includes (QGridLayout, QGroupBox, QPushButton, command_runner, module_writes, relay_alarm, panel_widgets) can come out of the 12D file.

A test should build both panels and check several things. Every named control still exists. Both panels have the same debug-control and neverEnabled lists, with comi and Comv staying disabled. "checkoutsendtxt" reads "0". The extension-current buttons sit in row 3 of the channel grid. The energy clear sends to 0x00E0 for 12D, and to 0x00DF with function 0x06 for 12A. The 12D all-rated command waits for 144 replies with the 25000 ms timeout and no echoed address. The initial-values frames keep their labels and parameters.